Saving a large capture makes the main window hang at the very end. After the data and the summary PDF are written, the new files are moved over the old images one by one, and each move costs the window a noticeable pause. During that time it does not repaint or respond. This final step should happen without blocking the window. The save must still count as in progress until the files are in place: closing is refused, a second save changes nothing, and the capture folder stays untouched until then. Success and error reporting should work as they do today.

Today `TeskWindow::finishSave` runs on the GUI thread once the summary PDF job reports back. It clears any stale write error, then calls `document->FinishHeldSave(written)`. That call either installs the held `KyCaptureSave` or drops it, all inline. Installing means writing the journal and then renaming each staged file over its original. A rename over a large image frees the old file's blocks, which takes tens of milliseconds per image. On a large capture those add up to a real stall of the window.

The fix is to move the install into a pool job, the same way the save, save-as and PDF steps already run behind `QFutureWatcher`s. I could make `FinishHeldSave` itself asynchronous, but the document would then own threading it doesn't need. The cleaner split is a `TakeHeldSave` that ends the hold and hands the `KyCaptureSave` to the caller. The save reads nothing of the document, so the job can own it. `FinishHeldSave` keeps its synchronous behaviour on top of `TakeHeldSave` for any other caller; which callers remain still needs a look.

In the window, `finishSave` stashes `inSaved` and the PDF result in members and takes the held save. It then starts a job through a new `mInstallWatcher`. The job clears and collects `FileUtility::TakeWriteError` on its own thread, because the error is noted there, and returns both the install outcome and that error. When the watcher finishes, `saveInstalled` does what the tail of `finishSave` used to do: it picks the error, calls `endSaving`, marks the document dirty on failure, and shows the error box. Two cases skip the job. With no current document, it reports not installed. With nothing held, it reports installed. The destructor must also wait on the new watcher, and the watcher needs its `finished` connection in `connectSignals`.

Because `endSaving` now only runs after the job, `isSaving()` stays true throughout the install. That should keep `close()` refused and a repeated Save trigger harmless for the whole window. I need to confirm those paths rely only on the saving flag.

The test needs a way to stop the install midway and see which thread each step runs on. It uses the step hook on `KyCaptureSave`, which still needs checking or adding. The hook counts steps run on the GUI thread versus elsewhere. At the journal step it signals a semaphore and then waits to be released. That wait uses a 10000 ms timeout, so if the install ever runs on the GUI thread again, the test fails instead of deadlocking.

While the install is held, the test checks:
- no step has run on the GUI thread;
- a zero-delay timer on the window still fires, so the event loop is alive;
- `isSaving()` is true and `close()` returns false;
- a second Save trigger leaves the same current document;
- the folder's bytes are unchanged.

After release and `waitSaved`, it checks:
- still no GUI-thread steps, and more than two steps elsewhere (the journal plus the renames);
- the PDF begins with "%PDF-";
- the folder's bytes have changed;
- the document is no longer dirty and the window is still visible.

A scope guard releases the semaphore and restores the previous hook even if a check fails.